The --code-page option is checked separately in each command: run, plan, machine new, convert, reg and the main entry. Each has its own test and its own wording for the error. Some messages name the bad value and some do not. All commands should accept the same code pages and report a bad value the same way.

In Run, --code-page (skipped for lint) is compared by hand against "1251" and "1252". The rejection names the bad value, and on success the string goes through std::stoi into SetDisplayCodePage. Plan and the main entry repeat this check with their own messages. Convert and machine new reject with a message that leaves out the value. Reg and machine new use a CodePageOption helper. Since the accepted set and the error wording are copied in each place, any new code page or wording change has to be made everywhere.

I will add one helper next to UsageError, CodePageValue(command, option, value). It asks winrules::codepage::Named for the code page. On a miss it prints the usage error naming the value and returns 0. Each caller then returns kExitUsage. Returning the int also removes the std::stoi call and convert's second comparison of the string. I am not returning the UsageError status directly, because callers need the code page value. Reg's CodePageOption goes away. Tests should check that 1251 and 1252 are accepted, and that a bad value such as "866" gives a usage exit with the value in the message for every command.